The test sources for the serial transport and the helpers around it do not follow one layout. Function and test bodies open their brace on a line of its own, trailing comments are set off by two or three spaces, and long calls and byte tables are wrapped by hand in different ways. Other code in the project puts the brace on the signature line. Running the project's formatter over these tests therefore produces noise. I want the tests laid out the same way as the rest of the code, with no change to what any test does, so that later changes to them show only real edits.

The serial-device tests currently put the opening brace of every multi-line free function, constructor, member function and TEST body on its own line. That covers linesStartingWith, the TransportRig constructor, shutDown, nextFrame, and each TEST case. The recording listener's methods and the frame-reader test helpers such as concat, longFrame, feedInPieces, dataFrame, cutInPieces, cutEveryWay and goodFrame do the same. The protocol encoder tests already attach their braces, but their trailing comments use two or three spaces before the double slash. So the test tree mixes two brace styles and several comment spacings. That is the whole problem: nothing behaves wrongly, but any formatter run touches these files.

The need is to apply the project's layout consistently, probably as configured for its formatter, rather than to restyle by hand. I could argue for the opposite convention, since these files are the majority among the ones I'm touching. But the encoder tests already attach braces. Matching the formatter's output is the only choice that stays stable, because whatever I do by hand gets undone the next time someone formats. So I attach braces to the signature line everywhere and use a single space before trailing comments.

Line breaking follows the same rule. A fixed column limit decides where statements break, not the author's taste. The waitFor call in OpenPortCarriesFramesBothWays is too long on one line, so its lambda goes to a continuation line. The same holds for the any_of call in hasLogContaining and the feed call in feedInPieces. The reverse also happens. The hand-wrapped `next` byte table in UnfinishedFrameIsGivenUpWhenTheLineGoesQuiet fits within the limit when joined, so it becomes one line. The dataFrame table in the frame-reader tests stays on two lines, but its elements get column-aligned the way the formatter lays out braced lists. Short one-line functions like ms and the rig destructor already fit and stay as they are.

The edge cases are all about not changing meaning while moving text. Byte tables are the risk: the values and their order in `next`, `head`, and the dataFrame payload must survive exactly. The dataFrame comment relies on embedded 0x02, 0x0A and a stray 02 41 0A header, and UnfinishedFrame depends on the 0x0A at offset 10 of `next`, as its own comment explains. Column alignment must not drop or reorder an element. Comments must stay attached to the statement they annotate. The second open() call in PortThatCannotBeOpenedIsRetried keeps its note about not starting a second attempt loop, and the encoder expectations keep theirs about 33 being sent as 1, key 8 becoming key 0, and remote 257.

Beyond this file, the same pass covers the recording listener implementation, the frame-reader tests and the protocol encoder tests, so the whole test tree formats cleanly at once. Doing one file alone would leave the mixed state I want to remove. I am not touching the production sources in this step. Whether they already conform still needs a look, but that is separate from this cleanup.

No new test is called for, because behavior is unchanged. The check is that the existing suite builds and passes exactly as before, with the same test names, and that running the formatter again over these files reports nothing further to change. Reviewing with whitespace ignored should show only the moved braces, the joined `next` line, the wrapped calls and the realigned dataFrame table. Each of those I read element by element.